In the data field, pressing the standard Cut, Copy and Paste keys uses the text field's own clipboard handling, not the Edit menu's. That handling puts LF line ends on the clipboard and can leave it different from the menu result. The keys should behave exactly like Edit > Cut, Copy and Paste.

This test file runs a table of controls, each paired with the state it expects afterwards, written in a compact "…|text|clipboard" form. It drives each control through a dispatcher on the control's name: menu items, "double click", "close box", toolbar entries. Nothing in it presses keys inside m_field. So nothing checks what the field's own Cut and Paste shortcuts do. Those shortcuts are the field's built-in handlers, which probably leave LF line ends on the clipboard, unlike the menu handlers.

The window code will catch Cut, Copy and Paste key presses on txtDataField and send them to the same handlers the menu uses. In the test, I add a branch for names starting with "Ctrl+" that sends a QKeySequence of that name to m_field. I add Ctrl+X and Ctrl+V rows whose expected results are the same as those of mnuEditCut and mnuEditPaste. Matching the menu rows is the thing the test must pin down.